Two comments in the endgame search test cases (BusquedaFinalMano) describe how the hand ends inaccurately. One says 5-5 closes the line, but the closing happens because a 5 is left at both ends and nobody holds one. The other says seat 4 "passes nobody", but it is seat 2 that passes. Both comments should be reworded so they describe the outcomes correctly, and the tests should stay unchanged.

In the first case, the test "una ficha doble es una raiz y una ficha de dos extremos son dos" sets up the hand Individual("33 53", "66", 3, 5). Its comment says that "5-5 closes the line". Read literally, that suggests a 5-5 tile is played. What actually happens after the third root is that both ends show a 5 and no player holds a 5. The line is blocked for that reason, and seat 4 wins on fewer pips, collecting everybody's 18. I'll reword the comment to say the line is closed because no one can play on it.

In the ExtremoUnoMuerto case, the comment says "seat 4 passes nobody and dominoes". That garbles what happens: seat 2 passes, and then seat 4 dominoes because end 2 is still open. The point of this case is that a dead end 1 alone does not close the line. I'll restate it that way: judged by end 1 alone, the line would be closed and seat 4 would lose on pips, but the other end is open.

Only comments change. The expected pairs and the root counts stay exactly as they are, so the tests' behaviour is the same.